On the slide overview, a field that has targets but whose counted types add up to nothing is still tinted, and it reads as 0 % positive (blue). That is misleading. A field should be tinted only when its types actually counted targets. Other analysed fields are only framed. The header comment and the usage text should say so.

Today DrawSlideOverview tints an analysed field whenever leadingInteger of f.numbers.targets is above zero and f.numbers.positive is not empty. A field can have targets and still have nothing counted across its type counts. Its positive share then comes out as nothing over nothing, and it is tinted blue as if it were 0 % positive. I am changing the test to sum leadingInteger over the six entries of f.numbers.counts and skip the tint when that sum is not positive. Such a field is still framed like any analysed field, and a comment by the loop will say why. Checking the positive string for a zero would be weaker, because a genuine 0 % share must still be tinted blue.

The header comment changes from "each analysed field with targets" to "each analysed field whose types counted targets". The usage text for NAME.overview.EXT gets the same wording so the two stay in step. A test should check three cases: a field whose counts are all zero but whose targets are nonzero is framed and not tinted; a field with counts and a 0 % share is tinted blue; skipped fields are left untouched.